Several helpers in DownloadHandler still carry the leading-underscore names that used to mark private methods: the one that writes a 200 response with a byte payload, the one that gathers the shared item's file details, and the one that works out the client's browser. Neighbouring helpers such as sendEmpty, sendJson and sendRangeNotSatisfiable already use plain names, so the class mixes two conventions and reads inconsistently. Give these three helpers the plain naming used by the rest, with no change in behaviour, across every handler file that calls them.

The class declaration already shows the split. sendEmpty, sendRangeNotSatisfiable, sendJson, activeEncryption and server() have plain names, while _sendBytes, _getFileInfo and _detectBrowser keep the underscore prefix. The request handlers (_handleWebRTCOffer, _handleDownload and the others) keep their underscores too. That looks like a separate family of entry points, so I am leaving them alone. This pass covers only the three small helpers that the handlers call. They are utilities, not routes, so they should look like the other utilities.

Two of the new names are direct: _sendBytes becomes sendBytes and _getFileInfo becomes getFileInfo. For _detectBrowser, stripping the underscore would give detectBrowser, and that name is already taken by a free function: the member body is just detectBrowser applied to the User-Agent header, with an empty string when the header is missing. A member with the same name would hide the free function inside the class, and the call inside the body would then need qualifying or would resolve to the wrong thing. Naming the member clientBrowser avoids the clash. It also says what the member adds on top of the free function: it reads this request's client.

The bodies do not change. sendBytes keeps its default content type, and getFileInfo keeps its quoteName parameter and stays const. Every call site has to be updated. In the WebRTC and E2EE handlers that means the offer path, candidate polling, answer, candidate and complete replies, the E2EE manifest and init, and the clientBrowser call in the offer path. Outside them: commonHeaders, _handleStaticIndex, _handleDebugLog, _handleDownload and _handleDownloadHead. I will grep the project for the old names afterwards, including any tests or subclasses, since a missed caller fails to compile rather than misbehaving quietly.

No behaviour changes, so a build with the existing tests passing is the main check. If there is a test for browser detection, it should still pin down that a known User-Agent string maps to the same hint as before and that a missing header gives the same result as an empty one. The WebRTC offer reply should still carry the offset and, when the item has a content tag, the etag.